The main form's tool panel has no way to insert hypertext codes at the editor's selection, nor to create the usual companion pages for a topic. Authors have to type jump, popup, macro, button, picture and keep-with-next codes by hand, and they have to build "See also" or "Example" pages manually. Both are common, error-prone chores. The panel should offer one-click buttons for each code, driven by the two link lists. It should also let the author pick a page kind and create it, either as a normal jump or as a pop-up, with the new page becoming the current topic.

Right now the form header declares the navigator, the sorting combo and the filters button in the first row. The fourth row holds the two link-target lookup combos, KivDBLookupComboId and KivDBLookupComboName, with their filter context menu. Nothing acts on the editor's selection, so those lists only feed filtering and lookup. I need members and slots for eight code buttons: jump and popup for each list, plus macro, button, picture and keep-with-next. I also need a page-kind combo and two create buttons.

For the create buttons I'll use a single SpeedButtonAddClick with a popup flag defaulting to false, not two near-identical slots. The two buttons differ only in how the title area links to the new page, and lambdas in the .cpp pass the flag. The combo offers "See also" and "Example". The code buttons take no focus, so clicking one doesn't steal the editor's selection. That is the main edge case: a button that grabs focus would insert at a lost or empty selection. In the .cpp a small helper lambda builds these buttons to keep the row code short. Jump1/Popup1 sit after the first list and the others after the second.

The implementation needs code-formatting helpers, probably in a TopicCodes header. It needs a macro dialog for the macro button, and a file dialog plus QFileInfo for pictures. Tests should pin down that each button wraps the selection with the right code using the right list's topic. They should also check that creating a page makes it current and links it from the title area, as a popup when asked.